Counted strings in the app are not pluralized per language. The streak text has a one/many split that only fits English-like languages. The month heatmap caption and other counted labels use a single form whatever the number, which gives wrong grammar in languages with several plural forms. Each count should read grammatically in every supported language.

Right now streakText picks between two keys, statistics.streak.day_singular and day_plural, by testing days == 1. That is an English rule baked into code, and it breaks for languages with few/many forms. heatmapCaption looks up a single "%lld %lld" key with no count, so "1 of 1 days" comes out wrong even in English. The other call sites, the star button's accessible name and the onboarding glasses count, have the same gap. localizedString can take the count so the string table's plural variants choose the form. For the heatmap, the noun follows the elapsed day count, not the goal count, so elapsed is what I pass. The streak collapses to one "statistics.streak.days %lld" key. That means the string tables need that key with plural variants, and the old singular/plural keys probably become dead.

Tests should check "1 day" against "2 days", and the caption when elapsed is 1 against when it is more. A language with richer plural rules should also be checked. Any test that switches language must reset the override to English afterwards so later tests stay stable.